The effects window's listing edit is designed with the placeholder text "Text1", and that placeholder only goes away because the window's load routine blanks it. The design should hold what users actually see: the listing should start empty straight from the design, not via a load-time fix-up.

Right now the Text1 entry in kControls still carries the form's text "Text1". EffectsWindow::OnLoad then calls ListingText().SetText(L"") so the window opens empty. That makes the design table disagree with what anyone sees, and it makes the load routine responsible for correcting it. I'd rather the design say the truth. So I'm dropping the .text from the Text1 edit, adding a short comment saying the form's text was cleared on load, and deleting the SetText call. OnLoad still fills CategoryList and sets its width, so it stays. The settings window gets the same treatment for its Text1 and Label1. There the clearing was all its OnLoad did, so that override and its header declaration go away entirely.

One thing needs a look: I should confirm that a ControlDesign with no .text creates the edit with empty text and not something like the control's name. A test should pin that ListingText() reads as empty right after the window opens, and that the category list is still populated.